Several source lines, including the `std::find_if` call in the MessagePreview HTML charset test, run past the column width the project's formatting expects. The code should conform to that width so formatting stays consistent and reformatting produces no churn. Behaviour must not change.

In the MessagePreview charset test, `head` comes from a `std::find_if` whose lambda sits on its own continuation line, aligned under the opening parenthesis. Even split that way, the continuation line is still too wide. The same problem appears elsewhere: the `fillPlaceholders` assignment in `forEachFilledLine`, the range-for over `embedLocalImages(...).images` in `preflightCheck`, and a long boundary string inside an `EXPECT_NE` in the MessageWriter test. All of them need wrapping.

I could pull the lambda out into a named local predicate. But that adds a name to a small test for nothing. I prefer the layout a formatter settles on by itself. The lambda stays the last argument, its opening brace ends the call line, and the `return line.starts_with("<html><head>")` body goes on its own indented line. A formatter run would probably leave that layout alone, which keeps it stable.

Nothing about the logic changes. The predicate, the `ASSERT_NE` against `lines.end()`, and the charset expectations are all untouched. So the existing test should pass exactly as before, and no new test is needed. The only check is that the build and tests stay as they were after the rewrap.